When the Build dialog opens in the database view, it lists the budget's worksheets and user files but never checks whether those user files still exist on disk. A file that was cut earlier and later deleted still looks fine. The user should be told about each missing user file when the dialog opens, and the missing rows should be marked in the user-file grid.

Separately, OK on the Assign User Files tab should simply close the dialog without asking anything or touching the database. Reopening should return to the tab shown last. Application shutdown should close the dialog.

Today, opening frmBuild with the database radio button set (the DataRadioBtn setting at "1") loads the budget's worksheets into the dtCUF grid and raises no message at all. The existing test asserts that ui_->asked() is empty after opening. The grid carries the sheet name and a select flag per row, and nothing records whether the user file behind a worksheet is actually on disk. The Worksheets table already holds User_Filename, UFNPath and the UF_Create_Date and UF_Modified_Date stamps, and UserFileTablesData links the file to its folder, budget and master file. So the information needed to test the path is there. The dialog just never uses it when it opens.

I want the disk check to run as part of the database-view load, using the shared check in workbooks/CheckUserFilesExist rather than a private stat inside frmBuild. The same "user file is missing" wording, kMissingUserFileText with the file name substituted, then comes from one place. The test can compare against it exactly instead of copying a string. The result also needs a grid column, kCufMissing, holding "1" for a row whose file is gone and "0" otherwise, so the user can see which rows are affected after dismissing the message.

For the test, I set up Sales as a worksheet whose user file was cut once: dated, with User_Filename Sales.xlsx and UFNPath pointing at North/Sales.xlsx under the work folder, which I never create, plus a matching UserFileTablesData row. I pre-answer Yes to the prompt. I haven't pinned down what Yes does beyond letting the load continue, so I'll check that later. The assertions are that exactly one message appears, that it names Sales.xlsx, and that the sheet list, select flags, tab and OK caption stay as before. The missing column should read 0, 0, 1, 0 for Costs, Rates, Sales, Summary, so only the cut file is flagged and worksheets without a user file are not.

The tab restore has a separate problem. Form_Load clamps the stored SetBuildTab value to the range 0 to kRange. The Range tab is switched off, so a stored index past the usable tabs can still select it. I will clamp to kAssignUserFiles instead, so any out-of-range value falls back to Assign User Files, and I'll note why in a comment at the clamp. That needs std::clamp's header, algorithm, included explicitly in that file.

For OK on Assign User Files, the new test opens the dialog, switches to kAssignUserFiles, calls cmdOK_Click and flushes deferred deletes. It then expects frmBuild::loaded() to be null, no questions asked, and Worksheets and UserFileTablesData unchanged row for row. This pins down that the tab has no run action of its own and that closing leaves nothing behind. Reopening should land on kAssignUserFiles, which shows the last tab survives the close. That part probably relies on the close path writing SetBuildTab, and I need to confirm it does.

Last, lumicell::AppShutdown() with the dialog open should leave loaded() null once deferred deletes are processed. Otherwise a dangling dialog could outlive the host. If the shutdown path doesn't yet close frmBuild, it needs a hook. I also need to check the sibling dialogs such as frmSync, in case they expect the old tab bound.